The MCG and SLD picture readers each repeat the same block: read everything left in the file into a heap buffer, decode it, and free the buffer on success or when an exception is thrown. Share that logic once so the readers stay short and consistent.

Right now `VrMcgReader::readAll` asks the file for `bytesLeft()` and allocates that much with `VrHeap::malloc(..., kThrow)`. It reads into the buffer, passes the returned byte count to `decode`, and frees the buffer in two places: a catch-all that rethrows, and the normal path. `VrSldReader::toDib` carries the same block almost line for line. This pattern is easy to get wrong. The next reader that copies it could leave out the catch, or pass `count` where it should pass `got`.

My plan is an RAII holder in the `vr::pictures` namespace that reads the rest of a `VrFile` when it is built and frees the buffer when it is destroyed. It exposes `data` and `size`, where `size` means the bytes actually read. Both readers then reduce to two lines. I prefer this to a helper that takes a callback, because the holder lets `decode` keep its present signature.

Edge cases:
- The file returns fewer bytes than `bytesLeft`. The holder has to report the real count.
- Zero bytes are left. `malloc(0)` should still behave the way it does now.

A test should check, for both readers, that the output is the same as before, and that an exception thrown in `decode` still releases the buffer.